Computing a backtest's metrics reads the return series several times: once for the sums, again for the moments around the mean, and twice more for the tail ratio's histogram and order statistics. The drawdown curve gets its own walk as well. On long, mostly flat runs, where most returns are exact zeros, this time is wasted. The figures should come from fewer passes. A caller that already produces the curves sample by sample should be able to hand in that first pass. Every figure, the tail ratio included, must stay bit-for-bit identical to today's results.

Right now compute_backtest_metrics calls drawdown_figures, which walks the drawdown curve once and accumulates the maximum, the squared sum, the underwater count and sum, and the longest run. It then calls return_ratio_stats. That function walks the returns once for the sum and the sign-split gains, losses and loss squares (through the branchless sign_parts helper), and a second time for s2, s3 and s4 around the mean. Last, tail_ratio builds an OrderStatistics, whose histogram pass reads the returns again, and then a select pass gathers the four ranks for q05 and q95. Each piece is cheap, but every one of them streams the whole series, and none of them knows what the others already learned.

I want to split the work into a first pass that can be fed one sample at a time and a single fused second pass. The first pass holds the drawdown state, the return sums, the tail histogram, and a list of stretches that repeat one value. The drawdown figures then come straight from its state at the end. For the returns, I'll make one pass that does two jobs: it adds the moments around the mean, and it offers keys to the tail selection, but only when the selection actually needs values. Quantiles that fall among the zeros can probably be read from the histogram's zero ranks with no gathering at all. I'll keep the old compute_backtest_metrics signature: it builds the first pass itself and forwards to a new overload that takes a prepared pass by rvalue. That way callers such as the engine can feed the pass while they produce the curves. The overload checks that the pass saw exactly as many drawdown and return samples as the spans it is given.

I'll template the second pass on whether moments and gathering are wanted, which gives three live variants; when neither is wanted it is skipped entirely. The inner loop works on a local copy of the moments so the sums stay in registers, and I'll keep it out of line so the compiler doesn't fold it into the caller. For a repeated stretch I work the per-value figures out once. I still add them one by one, in order, through add_repeated and offer_repeated, because a single multiplied contribution would round differently and break bit equality. Fusing the existing loops in place would have been simpler, but it could never share a histogram built during the engine's run, and it could not skip the flat stretches.

Edge cases need care. NaNs still count toward the sample total but not the statistics, so the count used is the total minus the NaNs. Negative zeros must sort before positive zeros in the tail order, and they must not disturb any sum that starts at +0.0. The tail ratio stays absent below 20 non-NaN values, and also when q05 is exactly zero. A consistency figure can exist even when there are fewer than two usable returns. The underwater duration in seconds must still run from the first underwater sample of the earliest longest run to its last sample, and only when the timestamps are ordered.

A few other things have to change with this. The sign-split and masking helpers probably move to wherever the first pass and the moments accumulate. OrderStatistics needs a constructor that takes a histogram that was already built, and the histogram needs a way to report the ranks of the zeros. I also need to check that return_ratio_stats, now a thin wrapper over the two passes, gives the same results for its own callers.

Tests should pin the tail ratio against a full sort, bit for bit, on mostly flat series. They should cover the case where both quantiles sit among the zeros, where only one does, where q05 interpolates across the edge of the zeros, where both lie beyond them, where zeros of both signs are mixed in, and where a NaN is inserted. The engine tests should also confirm that feeding the pass during a run gives the same record as the span overload.